VersionControl hands out a mutable reference to its whole command table, so any caller can add, overwrite or wipe every command. Command parts should be able to register or withdraw only their own command by name, so that the table stays owned by VersionControl. The tests must keep exercising commands that are present and missing through that narrower access.

Today VersionControl::commands() returns a QHash<QString, std::function<void()>>& to m_commands, and the test writes into it with operator[] and later calls clear() to simulate "command not there yet". runVCCommand already looks a name up with constFind and only calls the entry if it exists and is non-null. So a missing name and a null function both do nothing. I want to replace the reference accessor with setCommand(name, command). A non-null command is inserted under the name. A null one removes the name, so nobody has to store an empty function or reach the hash to clear it. That is narrower than exposing the hash, and it mirrors the "each part registers its own" comment.

In the test, the loop over an initializer list becomes a named array, names, because I need the same names again afterwards. Instead of clear(), I null each of those names. The history click then still has to leave the button released and send no page requests. Other callers of commands() probably exist in the command parts and will need to move to setCommand; I still need to check them.